In the table-driven test for a failing xdg-open, only the message-count assertion names the case that failed. The directory setup, the wait for the process and the message-text checks report failures with no case attached. Every failure in the loop should say which script was running, as the other table-driven tests in the suite are meant to.

The loop in AFailingXdgOpenIsReportedWithTheFileName builds a fresh Rig for each case and writes a bin/xdg-open script. It then runs through an ASSERT_TRUE on mkdir, a qWaitFor that waits for the QProcess children to go away, the ASSERT_EQ on messages.size() and the EXPECT_EQ on the kNoProgramFor text. Only the size check streams c.script into its message. If any other check fails, the output gives no sign of which script was under test. The ASSERTs also end the whole test at the first failure, which makes a missing label worse.

I will put a SCOPED_TRACE(c.script) at the top of the loop body and drop the per-assertion streaming. A trace lives for one iteration, so it tags every assertion in that case, including ones added later. Streaming into each check by hand is the pattern that already went missing. SCOPED_TRACE builds its message the same way operator<< does, so whatever type c.script has should work as it did before. I expect the same move in the other table-driven test files, to keep the style the same across them. No test behaviour changes, so the suite must still build and pass.